The buffered stream template has drifted from the naming style being rolled out across the IO sources. Its two constructors take parameters named `input` and `bufSize`, and `read` takes `out`. Its pointer assertions compare against `NULL`. The other stream classes and the `Files` helpers are moving to underscore-prefixed parameter names, and their assertions on stream pointers are being spelled the same way. I want this template brought in line so the IO layer reads consistently and its assertion text matches its siblings. Runtime behaviour must stay exactly as it is.

Today `__BufferedT` has two constructors. One takes a `Base&` it does not own and the other takes a `Base*` it does own. Both take a `size_t bufSize` and store it in `__bufSize`, and both assert that `bufSize > 0`. The owning one also asserts that `input != NULL`. `close`, `read` and `readLine` each assert `__input != NULL`. `read(Arg* out, size_t n)` also asserts that `out` is non-null and then casts it to a local `Unit* buf`. All of this works. The issue is consistency with the neighbouring files, not correctness.

In the other files, constructor and method parameters get a leading underscore. The owning-pointer parameter becomes `_pInput` or `_pOutput`, buffer arguments become `_buf`, and paths become `_path`. Most assertions on stream and file pointers become `!= __null`. I'll follow the same scheme here. Constructors take `_bufSize`, and the owning constructor takes `_pInput`. `read` takes `_buf`, and its existing local `Unit* buf` is now cast from `_buf`, so the body below the cast keeps using `buf` untouched.

The convention is not applied everywhere in those files, so I shouldn't over-apply it. `ZRN_ASSERT(__encoder != NULL)` keeps `NULL`, and `FileOutputStream`'s `_file != NULL` keeps it too. Plain assignments such as `__buf = NULL` in `close` and the `NULL` member initialisers are not assertions and stay as they are. In this file I'll convert only the `ZRN_ASSERT` pointer comparisons: the constructor's input check, the three `__input` checks, and the `_buf` check in `read`. The `_bufSize > 0` checks just follow the parameter rename.

On edge cases: `__null` and `NULL` compare the same way against a pointer under the compilers this builds with, so the assertions fire under exactly the same conditions. What probably changes is the text an assertion reports, if `ZRN_ASSERT` stringifies its condition. Anyone matching on those messages would need to know, and that is worth a quick check. Renaming a parameter in the out-of-line definition does not affect callers, but the class declaration's parameter names probably ought to match for readability, and that still needs a look. A parameter named `_buf` sits next to the member `__buf`. They differ by one underscore, which is easy to misread, so I'll double-check that `read` never touches `__buf` where it means the argument or the reverse.

Tests should show that nothing moved. A non-owning and an owning reader constructed with a positive buffer size should read and `readLine` exactly as before, including CR/LF handling through `__skipLF`. `read` with `n` larger and smaller than the buffered amount should return the same counts. In debug builds, passing a null owning pointer, a zero buffer size, a null output buffer, or calling after `close` should still trip the assertion.